Editing a property in the inspector while many objects are selected is slow, and it doesn't behave like the canvas's own commands. When I change a value, colour, check box or slider on a large selection, each object's setter measures the whole selection for the rulers and asks for its own redraw, so the edit grows with the square of the selection size. Undo then takes the edit back object by object instead of all at once. An inspector edit should act as a single command on the whole selection: it should be fast on large selections, leave the rulers on the selection's new edges, and be undone in one step.

Today every inspector control runs its action directly. The connectValue overloads for MyStepper, QSlider, QCheckBox and ColorWell all call action(sender) straight from the signal, and applyEndOfEditing calls the stored end-of-editing action for a number field. Nothing is wrapped around the loop over selected objects. Each setter therefore triggers its own ruler measurement over the whole selection and its own repaint. That makes an edit of n objects cost on the order of n². It also leaves undo ungrouped, except for a slider drag, which opens and closes its own grouping on press and release.

The canvas already solves this for its own commands. RectsView has a ChangeBatch with a depth counter that defers update(), updateRulers() and the changed/graphics/selection signals until the outermost batch ends. That RAII class needs a RectsView, though, and the inspector only holds a CanvasServices through m_info->rectsView(). So I'll expose beginChangeBatch and endChangeBatch on CanvasServices, with empty defaults, and have RectsView implement them. ChangeBatch then just calls them. I'll make endChangeBatch ignore an unbalanced end (depth already zero) instead of driving the counter negative.

In the inspector I'll add a single applyEdit that opens a change batch and an undo group, runs the edit, and closes both in reverse order from a local guard's destructor, so an exception still balances them. It also calls updateRulers explicitly. A setter may move an edge of the selection without going through a path that flags the batch's rulers, for example a barcode resizing to its bars. Measuring once per edit is cheap. Both canvas and undo manager may be null, so every step has to be guarded. Nested undo grouping inside a slider drag should be harmless, since the outer group opened on press still encloses it. That depends on UndoManager nesting correctly, which I should confirm. applyEndOfEditing copies the action before running it, in case the edit changes m_endOfEditing underneath the iterator. Pages that hook signals with a plain connect, like TextPage's segmented control, combo box, oval angle and flip, need a generic connectEdit template so they also go through applyEdit.

The test should walk every control on every page. It should work each one as a user would on a selection of identical objects of each kind, then check three things: every object gets the same value, the rulers match the selection's new bounds, and a single Undo restores all of them.